The loopback tests can only stand up a tracker that refuses every announce. That cannot reproduce a tracker that answers normally, or one that some of the client's listen addresses never reach. Tests need such a tracker to check how the window reports announces that fail on some routes but succeed on others.

Today the test helpers offer StartRefusingTracker, a small python HTTP tracker on 127.0.0.1. It answers every GET with a bencoded failure reason built from its argument. Every announce from every listen address gets the same refusal. So a session test with several listen addresses cannot make one address's announces end differently from another's. The fix I have in mind is a more general helper declared beside it, StartPickyTracker. It takes the reason, which may be empty to mean a plain answer with no peers, and a list of source addresses to cut off. Connections from those addresses are reset without a reply, which is what a route that leads elsewhere would look like.

I will keep StartRefusingTracker and make it call the new helper with an empty cut-off list, so existing callers stay unchanged. Inside the script, I can do the reset in handle() by setting a zero-linger SO_LINGER option before closing the connection. The cut-off addresses travel to the script as extra argv entries. Because of the empty-reason case, an empty string can no longer mean an empty failure reason. A test should check that announces from a cut-off address fail while the others get an answer or the refusal.